Two test files, the catalogue writer tests and the catalogue scanner tests, each carry their own identical copy of a small helper. The helper opens an SQLite file read-only and returns each row as one string, with fields joined by '|' and NULL shown as <null>. Keeping two copies means they can drift apart, and any new test that needs to check a database's contents would have to paste in a third. The wanted outcome is one shared version in the common test support code, used by both test files, with the same output they rely on today.

Right now the writer tests keep a file-local `sqliteRows(path, sql)` near `shown()`, and the scanner tests keep their own inside an anonymous namespace next to `kColumns` and `execSql`. The two bodies are the same. Each opens the file with `SQLITE_OPEN_READONLY` and prepares the statement. It then steps through the rows, turns every column into text (a null pointer becomes `<null>`), and joins the fields with '|'. If either the open or the prepare fails, it returns a single "error: " entry built from `sqlite3_errmsg(db)`. It finalizes and closes in both cases. Nothing is wrong with the logic. The problem is only that it exists twice and is likely to be wanted a third time.

The test support code already has a shared home in the `tarnwick::test` namespace. The writer tests already call `test::fileDigest` from there, and `TempCatalogue` and `writeCatalogue` live in that source file too. So I'll move the helper there as a free function. I'll declare it in the support header with a comment that describes its contract: the file is opened read-only, fields are joined by '|', NULL shows as <null>, and an "error: ..." entry comes back when the statement can't run. Then I'll delete both local copies.

I thought about putting the helper in a header as an inline function instead. I decided against it, because then every test that includes the support header would also need `<sqlite3.h>`. If the definition lives in the support source file, only that file includes sqlite3, and the header just needs `<QStringList>` for the return type.

I'm keeping the behaviour byte-for-byte the same, because the existing comparisons depend on exact strings. `V|<null>||integer|4200000` depends on how NULL and empty values are rendered. `integer|text|text` depends on `typeof` results coming back as text. The error path also stays identical: on a failed open, `sqlite3_errmsg` is called on whatever handle `sqlite3_open_v2` left behind. Finalizing a null statement and closing a null or partially open database are both harmless, and I'll leave those calls alone. One edge case I'm keeping: a statement that prepares successfully but then fails during `sqlite3_step` just stops the loop and returns whatever rows it collected, with no error entry. Changing that belongs in a separate change, not in a move.

At the call sites, each `sqliteRows(` becomes `test::sqliteRows(`. That relies on each test file already being able to use the `test::` prefix. The writer file clearly can. The scanner file probably resolves `test::` the same way, but I'll check its using-directives or namespace alias. The longer names push several `QCOMPARE` calls past the line limit, so I'll rewrap those. In the scanner file, `execSql` stays local. It still uses sqlite3 directly, so that file keeps its own sqlite include. In the writer file, I need to check whether anything else still needs `<sqlite3.h>` or `QFile` once the helper is gone, and drop the include only if nothing does.

For testing, no new behaviour needs pinning down. The existing suites are the check. The writer tests `csvRead`, `catalogueFile`, `overwriting`, `generated` and `tool`, and the scanner tests `readsTrack`, `scansFolder` and `rescanReplaces`, should all pass without any change to their expected strings. That would show the shared helper formats rows exactly as the local copies did. The build also has to confirm that the support library links against sqlite3 now that it calls the API directly.